The shared test fixtures still carry a helper that forwards requests with a short time-out and records the time-outs asked for, but no test relies on it any more. The reply setter also takes its body string by value for no reason. Dead test scaffolding should go, and the fixture should stay small and warning-free.

The helper namespace defines ShortTimeoutClient, an HttpClient wrapper that copies each request, swaps in a shorter timeout and logs the requested timeouts behind its own mutex. The test trimming elsewhere drops the cases that probably used it: the extra CurlHttpClient routes, the connection counting in TlsTestServer and the separate translate-result printer. So I delete the class outright instead of keeping it around in case it is needed later. If someone needs it again, it is simple to restore. Before removing it I still need to search the project for any remaining reference, or the build will tell me.

The two-argument setReply takes std::string body by value but only captures it by copy into the lambda it hands to the other overload. Taking a const reference changes nothing for callers and avoids one needless copy. The lambda still owns its own copy, so lifetime is unaffected. RecordedRequest and the fixture's own mutex remain, so the mutex and vector includes probably still earn their place, but I'll check them. No new test is needed. The existing fixture-based tests must compile and pass unchanged.